The tiled drawing of division patterns is meant to cost the same however many cells are in view, but no test can check this, because nothing reports how much was drawn piece by piece. I want a regression test that fails if a window full of tiny cells ever falls back to drawing every piece.

DrawDivPattern fills the periodic inner part of a lattice and the strips around it from a tile and draws the corners through DrawBand and DrawPieces. All of these return void. If the tiling failed, or fitX or fitY came out below 1, the code would quietly draw every segment. The pixels would still be right, so only speed would give the bug away. I plan to have DrawPieces return segments.size(), have DrawBand pass that count on (0 for an empty area), and have DrawDivPattern add up the band counts and return the total. Tiles are not counted, which the header comment has to say. The header also needs <cstddef> for size_t. Counting pieces is deterministic, so it makes a better test than timing. Other callers of DrawDivPattern still need a look, although ignoring the return value should be harmless.

The test uses a 12000×8000 sheet of 3-pixel cells and a 1920×1080 view. It covers every mode from dmTRH to dmHXV, scrolls to the origin, to the middle and to the far corner, and uses a pen of width 2 so the reach matters. It requires fewer than 500 pieces drawn one by one, against the million or so that drawing every piece would take.